On the shipper order entry form, the place-search results list does not sit over the map, so after a search it lands wherever it happens to be instead of covering the map area. The form's own map browser can also still pop up page alert, confirm and prompt boxes and script errors. Results should lie exactly over the map, and the form's browser should stay silent like the map search browser.

Today frm화주오더등록::SearchPlace fills aSp with the items from the map search server, then shows and raises it without setting its geometry. The list therefore keeps whatever position it had, and nothing lays it over the map. I am adding a PlaceResultsOverMap member, declared in the form's header, and calling it right after the rows are filled and before show(). That way the size matches the current map area on every search, even after the form has been resized. WireMapEvents already turns off the context menu on 지도, but the browser's pages are not silenced. MapSearch::PrepareMapBrowser holds that logic as a member, so I am moving it into a free function, freight::SilenceBrowser, that takes a view and asks the engine to make it silent. The form then calls it on mapView_, and PrepareMapBrowser becomes a one-line call to it, so there is no second copy. SilenceBrowser returns early when the view is null.

PercentEncodeUtf8 is also moving into the messaging namespace, next to the mail encoders, so the query here and the existing PercentEncoding test both need the messaging:: qualifier and the messaging/Push.h include. A test should check that after a search the results grid has the map's geometry. Another should check that the encoding output is unchanged, for example "A 1" giving %41%20%31.